The 2D inversion result window lets me save the picked profile's section as a model file or as text, or hand it to the modelling window. It does not show that section together with how the computed curves fit the measured data, and I cannot print it or save it as a picture. I want to see the picked profile's section and curves, print them, and save them as PNG, SVG or PDF, with the file proposed beside the other outputs.

Today the window's picture view only resizes any graphics widgets it finds in its scene, and the buttons are Save model, Save section and Open in Model. The runner keeps one InversionResult per profile but nothing about how well each section fits its readings. Working out that fit takes a forward solve with sensitivities, so I compute it on the runner's thread right after the inversion, with inversionFit per profile, using the start resistivity. I clear those fits alongside the results when the run throws, so the two lists never disagree. The view will then hold a single picture for the picked profile, owned by its scene. Showing a new one drops the old, and fit() resizes only that picture instead of walking every item.

I add Print and Save image buttons next to the others. Like the rest, they stay disabled until a result is picked. Print gets the print icon and the standard shortcut. Save image goes through the same proposedPath naming, so the file comes out as survey_inversion_profile2.png. The existing test should pick profile 2 and check that window.picture() is set. It should confirm that the saved PNG has a real number of coloured pixels and that printing to a file produces a PDF. It should also check that a third save request with the .png name follows the .json and .txt ones.